When a unary call fails early because its `:path` is malformed, names an unknown service or method, or carries a `grpc-encoding` we cannot decompress, the error reply quotes the client's string back into grpc-message in full. A client can send names tens of kilobytes long, and then the trailers get larger than one header block may carry. The reply fails to go out and the caller is left waiting. Quoted names should be cut to a bounded, configurable length with a visible mark that they were cut, so these errors always reach the caller.

In `UnaryCallLayer::OnHeadersEnd`, each early rejection builds its grpc-message by pasting client-supplied text straight into the status string. The unsupported-encoding branch quotes `stream->encoding`. The malformed-path branch quotes the whole `path`. The unknown-method and unknown-service branch quotes `service` and `method`, which come from `path.substr`. Nothing limits any of these, so a 30,000- or 60,000-byte path (which the test sends across HEADERS plus CONTINUATION frames) ends up in the trailers.

I'll add a small helper, `Echoed(name, limit)`. It returns the name unchanged if it fits within `limit` bytes. Otherwise it returns the first `limit` bytes followed by "...". The limit comes from a new `ServerOptions::max_echoed_name_bytes`, default 200, so a name is still recognisable but nowhere near a header block's size. Making it an option also lets a test set it to `SIZE_MAX` to exercise the separate reset-on-unsendable-reply path in the transport. I'll cut service and method separately, taking `string_view` slices of the path, so "unknown method X for service Y" keeps its shape with each part bounded. One consequence is that the `methods_.HasService(service)` lookup now receives the cut name. An overlong service name then just misses, which is fine because no real service is that long. The cut counts raw bytes before grpc-message percent-encoding, which is why 200 '%' characters come back as 200 "%25" sequences. The cut can also split a multi-byte UTF-8 sequence, so I should check that the percent-encoding step handles that.

Tests should cover all three messages at more than one size and check the exact expected text, including the "..." suffix. They should also confirm that the connection still serves a normal call afterwards, and that the `grpc-encoding` case works through an HPACK encoder that may index the value.